The main window's Analyze menu has no way to reach ROI efficiency calibration. Add an "ROI Efficiency" item with the Ctrl+F4 shortcut that opens a side panel for efficiency calibration and can show the stored efficiency report in the report viewer. Without it, efficiency calibration cannot be done from the GUI.

The header already declares the ROI panel and the ROI-based panel, each with a pointer, a checkable QAction, and add/show helpers in the ROI menu code. The efficiency calibration has commands and a stored report, but the window has nothing to open for it. I'll follow the ROI-based pattern: forward-declare the panel class, hold a panel pointer and an action pointer, and add three private helpers. One adds the menu item, one shows or hides the panel, and one shows the report. Opening goes through the RoiEfficiencyPanel command so that it refuses, with a message, when there is no energy calibration or no loaded set. The action starts unchecked and is checked only when the command actually shows the panel. Closing is only a view change and needs no command.

Several other places must change with it. showCommandWindow has to route RoiEfficiencyPanel and RoiEfficiencyReport to these helpers. applyScreenState has to refresh the panel while it is visible. The panel is built ahead of the ROI panel, and the sideColumn/addSidePanel ordering puts it below the ROI panel when both are shown; the exact ordering still needs a look. The panel's commandFinished signal should refresh the view. A test should pin down the Ctrl+F4 shortcut and the refusal message when there is no calibration or set. It should also check that the panel opens on ROI 1 with the item checked, that the report button brings up the viewer with the caption "TREL MCA: Efficiency Report", and that triggering the item again hides the panel.